A data-driven test row for the inventory editor (frmInventoryEditor) says a "specification" is typed. The scenario actually involves the model field. The label should describe what the row really exercises, so that a failure report names the right field and nobody is misled.

In the data table of this test, each row is named by QTest::newRow. The inventory row is called "inventory tax rate set, specification typed". Its setup empties Inventory and inserts I01 '螺丝' with iTaxRate 13, and one side then types into a text field. Going by the label, that field is the specification. But the scenario is really about the model field, probably because the editor's field or the row's action text was reworked and the name was never updated. The label is what QtTest prints to identify a failing row, so a stale name sends whoever debugs it to the wrong column.

The fix is just to rename the row to "inventory tax rate set, model typed". The setup SQL, the editor name and the expected results stay as they are. Before renaming, I still need to check that the row's action strings really target the model field and not the specification, so the new name is accurate. I should also make sure no other row already uses the same name.